The test helpers that compute the expected statistics straight from the data files are awkward to check against. Categories, suppliers and short parts cannot be compared whole, and short parts come back in file order, so a test would break if the other side orders them differently. The byte snapshot of a data folder also lives inside one test file, but other tests need it to prove nothing was written.

Today PlainCategory and PlainSupplier have no equality, so a test has to compare them field by field. PlainShortPart is a struct with named members and no ordering, and ComputePlainFigures fills shortParts in file order. I give the two structs a defaulted operator== so whole values, and the std::map and std::array holding them, work with EXPECT_EQ. I turn a short part into a std::tuple of category, name, shortfall, supplier, order number and price in cents, because a tuple brings both == and a lexicographic < without more code. That makes the sorted shortParts vector compare equal no matter which order the files list the parts in. A defaulted operator<=> on the struct would also work, but the tuple is shorter. The comment keeps the field meanings, including supplier 0 when no price is above zero.

The implementation has to sort shortParts after building it. Any caller reading fields by name has to switch to std::get or structured bindings, which probably still needs a look. The file-snapshot function moves out of the dialog test's anonymous namespace into this helper's source, along with its <fstream> use, and the dialog test drops its own copy. Tests should check that the figures equal what the dialog shows and that the folder snapshot is the same before and after.